The main payroll window has no way to open the data editing form. Other forms, such as the member list, options and member edit, are created alongside the main window. The data editor needs to be available there the same way, so that users can reach it from the main window.

Right now the TfmMain constructor builds each child form up front and stores it in a public pointer on the class. Examples are fmMembList, fmOption, fmMembEdit, fmFolder, fmKenhoHyo and fmInpPass, and each one gets the shared state_ or the piece of it that it needs. The data editing form has no such member, so nothing can show it. I'll follow the same pattern. I'll add a forward declaration and a fmDataEdit pointer in the header. I'll include payroll/DataEdit.h in the source file and construct the form right after fmMembEdit with state_ and this as parent.

I'm not adding lazy creation. Every other form is created eagerly, and some of them do work at creation time, like reading their size or loading options. Keeping one style makes ownership simple, because the Qt parent frees the form. Before doing this, I need to confirm that the TfmDataEdit constructor takes (TPayrollState&, QWidget*). Wiring a menu action or button to show it probably still needs doing. A test should check that fmDataEdit is non-null and parented to the main window after construction.